The result screen tells how a run ended on one line and which section it reached on a separate line. That spends two rows on one fact and leaves less room for the lines still to come. The ending should say where it happened in one line, for example "FINISHED IN THE RUINS WITH 2 LIVES LEFT" or "OUT OF LIVES IN THE MEADOW". A course without sections should still read as it does now.

Today EndingLine builds "OUT OF LIVES", "FINISHED ON THE LAST LIFE" or "FINISHED WITH n LIFE/LIVES LEFT" from the ending and the lives left. SectionLine separately upper-cases the section name into "REACHED THE …", or returns an empty string when there is none. The result screen draws them on two rows. I want to fold the section into EndingLine as a third parameter and drop SectionLine. I'm giving the parameter an empty-string default in the header so a course without sections, or any existing caller, gets exactly the old wording.

The section phrase " IN THE <SECTION>" goes after "OUT OF LIVES". For the finished cases it goes straight after "FINISHED", before " ON THE LAST LIFE" or " WITH n …". I upper-case the whole phrase, so a mixed-case name like "Ruins" comes out "RUINS". The screen code then needs its rows renumbered into an even pitch. The tests should pin down each ending with and without a section, the mixed-case input, and the singular "LIFE". They should also check that the longest finished line with a section still fits the window's glyph cells across.